The in-memory body limit for fetched index pages and JSON documents is 64 MB, far more than any real one needs. It should be much tighter. Configuration updates must still accept a large published configuration file, which is written to a file rather than held in memory.

Today `WgetClient::kMaxMemoryBodyBytes` is 64 MB, counted after content decoding. It bounds everything memory mode holds: index pages and JSON documents. Real ones are a few MB, so the bound leaves far too much room for an oversized response to fill memory before the transfer stops. I am lowering it to 16 MB, which still covers real documents. The comment beside it will say what real sizes look like.

The catch is `UpdateConfigService::TryUpdateConfig`. It calls `SetMaxBodyBytes(kMaxMemoryBodyBytes)` for the configuration download, even though that file goes to disk. A configuration with thousands of newspapers could pass 16 MB. So the service gets its own `kMaxConfigFileBytes` of 32 MB, chosen so decrypting and parsing stays within a few hundred MB, and passes that to the client instead. The update document is still read in memory. Whether that read stays under the 16 MB bound probably needs a look. The limits test should send one byte past the config bound. A new test should publish an encrypted configuration that is larger than the memory bound but smaller than the config bound, and check that it installs.